When a binary stream file is read without --variant and fails as malformed, the error gives no clue that the file may simply be the other variant. Users then guess at the cause. The model command should instead say so and tell them which --variant to give.

In runModelCommand, when the cursor fails and reportSongForProject does not claim the input, the tool prints "malformed <section> section at byte N: error" and sets status to 1. The usual cause is probably a marlin stream read with the kestrel default, and that message does not point to it. There is now a shared helper, authoring::otherVariantHint. It retries the bytes in the other variant and returns a short "it reads as a … stream: give --variant …" sentence, or an empty string. I call it from the same branch and append "; " plus the hint when the hint is non-empty.

The hint only makes sense when the user gave no --variant and the input is a binary, not source text. So I compute it only when both !variantGiven and !isSource hold. This matches how the texture and stream loaders do it. Parsing twice costs almost nothing because it happens only on failure. A test should check three things: a marlin binary read without --variant gets the suffix; the same binary with an explicit --variant does not; and a file that is truly corrupt keeps the plain message.